The calendar code keeps its own private rectangle and point types next to the month layout. The painting code, the layout, and the tests therefore carry a calendar-only rectangle, while other parts of the project need the same plain rectangle with the same edge convention: left and top inside, right and bottom just outside. I want the calendar to use the project's single shared rectangle type everywhere. Rectangles then pass between the calendar and other code without conversion, and the duplicate definition goes away. Layout results and painting must stay exactly the same.

Today the month-layout header defines `CalPoint` and `CalRect`. `CalRect` is four ints with the platform convention and offers `Width`, `Height`, a half-open `Contains(CalPoint)`, and a defaulted `operator==`. `CalendarPainter` in this file uses that type throughout. `DrawHeaderGradient` takes the band as a `const CalRect&`. `DrawYear` holds the year's `Bounds()` and `HeaderBand()` as `CalRect`. `DrawWeekdayRow` and `DrawMonth` read `month.bounds` and the title cells as `CalRect`. The file-local `ToRect` turns a `CalRect` into a Win32 `RECT` by copying left, top, right and bottom.

The need is duplication, not a bug. A rectangle with this convention is general, and keeping a calendar-prefixed copy means every boundary between the calendar and other code either converts or drags the calendar header along. The layout header will drop its own struct and include the shared rectangle header. Every signature that mentioned `CalRect` then has to name the shared type. That covers `MonthLayout::Build`, `TitleBand`, `LeftTitleCell`, `RightTitleCell`, `WeekdayCell`, `WeekCell`, and the `CalendarLayout` bounds and resize functions. The painter follows the same pattern.

I could leave a `using CalRect = ...` alias in the layout header. That would let this file compile untouched, but it keeps two names for one thing, which is the confusion I'm removing. A straight rename of every use is mechanical and leaves nothing behind, so I'll do that. In this file it is purely a type-name swap. No drawing logic changes: the gradient loop, the fills at `b.right + 14`, and the title-cell handling all stay as they are.

The risk lies in the shared type's semantics, not in this file. It must be an aggregate initialised in left, top, right, bottom order. The tests brace-initialise it, some of them as `constexpr`. `Width` and `Height` must be right minus left and bottom minus top, because the painter divides `m.Height()` by `MonthLayout::kRows` and `m.Width()` by `kColumns`. Equality must compare all four fields. `Contains` must stay half-open, and it must accept whatever point type replaces `CalPoint`. Hit-testing code that built `CalPoint` values still needs a look, because that type goes away along with `CalRect`.

Other code has to move in step. The other painter file has its own `ToRect` and `DrawHeaderGradient` taking `CalRect`, so those change too. The layout `.cpp` needs the same treatment, and so does anything that builds rectangles from the frame's client area for `WindowRectFor`, `BoundsFor` and `Resize`. I'll search the whole project for remaining `CalRect` and `CalPoint` references so none survive.

For tests, the existing month-grid tests already pin exact rectangles. They cover the first day cell, `TitleBand`, the left and right title cells, the weekday cells, and `WeekCell(5, 6)`. Switching them to the shared type and keeping identical expected values shows that layout is unchanged. The `constexpr` month-bounds fixture also checks that the shared type is constant-initialisable. A hover or hit-test case would confirm that `Contains` stays half-open on the right and bottom edges.